The simulated device cannot show what the user would actually see while a popup menu or a message box is open. A message box today is only an event-log line and a modal record that holds the style. It has no window, so it never becomes the active window, the taskbar cannot show its title, and the screen has nothing to draw. Popup menus do not keep where they were opened or with what flags. Menus are also never tied to the process that made them, so a process that ends leaves its menus behind.

Right now TrackPopupMenuEx pushes an OpenModal that carries only the menu handle, and then runs the modal loop. MessageBoxW logs the call, pushes a modal with the style, disables the owner, runs the loop, then pops the modal and re-enables the owner. The caption and text appear only in the log. No window stands for the box. CreatePopupMenu stores a bare Menu in gMenus with no record of who made it. For a screen view to draw these modals, and for activation tracking to treat a box as the active window, the data has to exist first.

For menus, I fill in x, y and flags on the modal in TrackPopupMenuEx, which is enough for the screen to place the menu. I also add an accessor that returns the whole gModals vector oldest first, because drawing happens in that order. The existing openModal(kind) returns only the newest open one, so it won't serve. On CreatePopupMenu I stamp the menu with currentProcess() as its owner. A new releaseProcessMenus erases every menu owned by a given process and returns the count, so process teardown can free them and report how many were still held. It is written as an erase loop over the map that advances only when it does not erase.

For the message box, I copy the caption and text into the modal, treating a null pointer as an empty string. I then create a real top-level window on the calling thread with createNativeWindow, class "#32770", WS_POPUP | WS_VISIBLE | WS_CAPTION. Its rectangle comes from screen::layoutMessageBox, which means the caption and text must already be set before the call. I activate it, so the taskbar listener repaints with the box's title. I could have drawn the box purely from the modal record without any window. But then activeWindow, windowAtPoint and the taskbar title would all ignore it, and on the platform it really is a window. Its procedure swallows WM_CLOSE and passes everything else to DefWindowProcW, so a stray close message cannot end the box except through its buttons.

The window has to go away on both exits, the normal return and the rethrow path, next to enableOwner. The modal loop might have destroyed it already, for example if the thread's windows are torn down during an exception. So the cleanup first checks findWindowObject before calling removeWindow. Once the window is gone, the activation logic should fall back to the most recently active window that is still visible, which is normally the owner.

Tests should cover these points. While a message box is open, the active window is the box and the taskbar shows its caption. After it returns, the box window no longer exists and activation has moved back to the owner. Sending WM_CLOSE to the box does not end it. An exception out of the loop still removes the window. The popup modal records the x, y and flags it was opened with, and openModals lists modals oldest first. A process that ends with menus still allocated gets them released, with the correct count, while other processes' menus stay.